The preset list trusts the disk too much. Picking a preset file that is enormous (a sparse multi-gigabyte file, or a well-formed state simply padded past 1 MB) gets it read in full, although no real state is that large and the host's --state option already refuses such files. Listing the preset folder also follows links and nested folders without any bound, so a link to the root of the disk, or a very deep chain of folders, can stall opening the box. The wanted outcome: oversized presets are refused before being read, leaving the state untouched, and the listing stops at a depth and entry count no real bank reaches.

Today, picking a preset in the list loads whatever file sits behind the name, and the listing walks the preset folder recursively, following links. Nothing bounds either one. A file of 2 GB, even a sparse one that takes no disk space, is read in full before anything can decide it is not a state. A link named "Everything" that points at "/" turns opening the box into a walk over the whole disk. A chain of 1500 nested folders has the same effect in depth. None of this corrupts anything, but the editor hangs, and that is the failure I have to pin down.

The host already refuses states over 1 MB through --state, and it makes sense for the preset box to apply the same limit, so a file the host would turn away never gets loaded here either. The check has to come before the read, most likely from the file's size, because reading first is exactly the cost I want to avoid. For the listing I want two named limits on PresetBox, a deepest folder level and a largest number of entries listed. The tests refer to them as PresetBox::deepestFolderLevel and PresetBox::mostEntriesListed, so they have to be public. I prefer that to dropping link-following altogether, since banks that are reached through links are a real use.

For the oversized presets, a parameterised suite fits best. Each case writes its own file: one case makes a sparse 2 GB file with std::filesystem::resize_file, and one writes a valid Zentrile tree with 1,100,000 bytes of padding and a driveKnob PARAM of 0.4. The second case matters because its contents are otherwise acceptable. If drive stays at 0.2, only the size check can have turned the file away. After setting drive to 0.2 and copying the state, picking "Oversized" must leave the state equivalent to the copy and drive at 0.2. A PrintTo overload and CaseName() keep the case names readable.

For depth, I delete Default.fwp so the count is exact. I build 1500 nested "d" folders and put a preset at PresetBox::deepestFolderLevel, one level deeper, and at level 1500, plus Top.fwp at the top. The listing must hold exactly two files: the one at the deepest allowed level, then Top.fwp. That fixes the boundary as inclusive and makes off-by-one errors show up. If the list comes out wrong, describing the root menu in the failure message will show what was actually listed.

For the link to "/", I can't predict what it contains, so I only assert that presetFiles stays within mostEntriesListed. I also assert that the folder's own Default.fwp is still listed and that the box shows "Default". That second part means the entry limit must not starve the preset folder's own files because a link happened to fill the budget first. The walk probably has to take the folder's own entries before descending into links, and I need to check the current traversal order to be sure.

Every one of these tests runs under a Watchdog of 60 seconds, so a regression shows up as a named failure rather than a suite that hangs. The new includes are Watchdog, filesystem (for resize_file) and functional (for the case writers). The tests use ::symlink, which relies on unistd.h, and that header is already included.